The device simulator has no way to mimic firmware stuck in its send loop. Its answer to the system-parameter request always ends with the closing 'g' telegram. I want an `--endless` fault in which the system telegrams repeat forever and the closing telegram never arrives. That lets us test how the tool copes with a stream that never ends.

Today, when `Conversation::Handle` sees the system request, it queues every telegram in `set_.system` and then the identification telegram, so the answer always finishes. I can't simply queue the block in a loop, because an endless answer would grow the queue without bound. So I keep a flag, `endlessAnswer_`, and an index, `endlessNext_`. I also add a `Continue` call that queues one telegram at a time. The line calls it whenever its queue empties, which keeps the queue short and keeps the pacing of the telegram before it. `Begin` must reset both members. If the system block is empty, I queue a filler telegram instead so the stream still never ends.

Both drivers need the hook. The paced `Line::Pump` calls `Continue` after popping a unit. The test `DevicePort` calls it when its queue is empty, before it advances the clock. `FaultPlan` needs the `endless` field and the command-line flag. The test should compare against the same seed run without the fault. It should check that more than three full cycles of system telegrams arrive in order, each with a valid checksum, and that no 'g' comes in between.